Notification callbacks such as OnChange, OnResize, OnFontChange and the path events all take a TPersistent* sender today. That ties every event to the persistent hierarchy, so objects outside it cannot raise or receive them. Senders should be plain TObject*, and every handler in the library, widgets and tests should keep compiling and behaving as before.

Right now TNotifyEvent is declared in the object-model header as a std::function taking TPersistent*, and TPersistent is a root class with its own virtual destructor. I am moving the notify type into a core notification header built around TObject, and making TPersistent derive from TObject. Because of that, a lambda with a TPersistent* parameter no longer matches the std::function signature. Every handler has to take TObject* instead. In TBitmap32::SetBackend that applies to the font-change and canvas-change lambdas.

The lambdas never read the sender, so only the parameter type changes. The Owner() == this guard that protects against a backend outliving its bitmap stays exactly as it is. TPersistent's own virtual destructor probably becomes redundant once TObject provides one, but that needs confirming. The same parameter change is needed in TCustomBitmap32, TTrueImage, the Qt widgets and the tests. The NotifiablePersistent test should still show that the sender passed in is the object itself.